The tape saturation unit's per-frame process loop does more work than it needs to. The saturate helper looks up the shared curve data on every call, which means twice per frame, once for each channel. If that lookup is not inlined, every vector value held across it may have to go through memory. The saturated output must stay bit-identical. The goal is a cheaper inner loop, because this unit feeds others in the same frame.

FXUTapeSaturation::process loops over the frames. For each frame it calls saturate on the left and right band vectors, and saturate begins with const Curve& c = curve(). curve() probably returns a lazily built static. Either way it is an opaque call in the middle of the hot loop. At that point the loop has many F4 values live, including the crossover bands, dryIn and the wet history. So the compiler may have to spill those registers around each call and reload them afterward. The curve cannot change during one process call, so fetching it per frame buys nothing.

I'll fetch the reference once, at the top of process, and pass it into saturate as a new first parameter. saturate stays always_inline, and its math is untouched. It still computes the drive product from bands, drive, inGain and c.drive, then the dB level, then the excess over c.threshold. Because only the source of c moves, the output bits should not change. I'm not caching a pointer in a member, because that would add lifetime and initialisation questions. Any other callers of saturate in this file would need the new argument, so I'll check for them. A comment next to the hoisted fetch should explain why it sits outside the loop. A test should run a fixed buffer through process and compare against the current output exactly. It should include count of zero and of one, so the fetch before the loop is exercised on its own.